When the renderer has caught up with the timeline pipe, its thread wakes, locks and copies for every trickling entry. That wastes CPU during steady, low-rate input. Small arrivals should be batched briefly, but without delaying frames beyond the existing 60-per-second pacing.

Renderer::Run takes up to kRunEntries entries from the timeline at once. It publishes at most once per kFrame, tracked through last and dirty_. When input arrives slowly, each pass picks up only a handful of heads. The loop then goes straight back for more, so the thread spins through wake, lock and copy for nearly every entry. A short batch (run.heads non-empty but below kRunEntries) is the sign that we have caught up. A full batch means more is probably waiting, and an empty one presumably already blocks elsewhere in the loop.

So on a short, non-empty run I sleep a few milliseconds to let entries gather. I cap the sleep at last + kFrame so it never pushes a frame past its slot, and I put it after the publish step. I prefer this to raising kFrame or adding a condition-variable threshold because it leaves the pacing alone. A test should check that trickled entries still publish within a frame and that a full batch never sleeps.